The Archive class exposes its state as public fields. These include the folder table, the last folder number, the loaded folder, the read-only flag and reason, and the telex and byte totals. Any command or tool can read them and also overwrite them. Because of this, nothing keeps these values consistent. A caller could change a folder entry, the loaded folder or the totals without going through the checks the archive is meant to enforce, such as the read-only state. The goal is that callers only read archive state, and that every change to it goes through the archive itself.

Right now the command functions in this file reach straight into the archive. Folders loops with `folder <= archive.FolderCount` and indexes `archive.Folders[...]`. List, Show and Search all read `archive.loaded`, and Show builds the data-file path for its error message from `archive.Folders[archive.loaded.textFolder].sDataFile`. None of them writes anything here. They also do not need mutable access: the record is bound as `const FolderRecord&` and the index as `const FolderIndex&`. Still, the fields they use are public members, and other code writes those same members directly. The undo path after a failed write assigns `archive.loaded`, `TotalTelexes` and `TotalBytes` by hand. The fuzz harness builds its test data inside `archive.loaded.index`.

I want Archive to own this state behind private members: `folders_`, `lastFolder_`, `loaded_`, `readOnly_`, `totalTelexes_` and the rest. Outside code gets const readers, which are `lastFolder()`, `folder(n)`, `loadedFolder()` and `readOnly()`. Changes go through named operations such as `SetLoaded`, `SetTotals`, `AddToTotals`, `MakeReadOnly`, `CloseFor` and `ReadOnlyCopy`. I considered making the fields const-qualified instead. That does not work because the archive itself must change them, so proper encapsulation is the right fix. `CloseFor` also shrinks the folder table to one entry and resets `lastFolder_`. That way, names from an old work folder are never resolved against a new one, and this reset lives in one place instead of depending on each caller.

In this file the edits are mechanical. The loop bound stays inclusive, `<= lastFolder()`, exactly as it was with `FolderCount`. Whether `folder(n)` checks its range or simply indexes still needs a look. `CheckFolder` compares against `lastFolder_` and `folders_.size()`, so calling it there would keep out-of-table access an error. Show's damaged-file message keeps the same text and still names the text folder's data file. Every other user of these fields must switch over as well. That includes the delete and write paths, the fuzzer (which now builds a `LoadedFolder` and hands it over with `SetLoaded`), and probably the view code.

For tests, the command output of Folders, List, Show and Search should stay identical. I also want coverage that `CloseFor` leaves only folder 0 with last folder 0. Another test should confirm that a `ReadOnlyCopy` refuses writes with its reason. A third should check that a failed `WriteFolderPair` on a writable archive restores both the loaded folder and the totals.